The code across the project is formatted inconsistently. In the main loop, the short key-command cases each spread a single call and its break over several lines, and one condition is wrapped even though it fits on one line. Elsewhere, other lines run past the width used in the rest of the code. The whole codebase should match the project's formatter settings, so that formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

At present, applyKeyCommand in the main loop puts each trivial case on its own lines. F1, CtrlF1, CtrlN after the fall-through CtrlE, and AltL each take one line for the label, one for the call and one for the break, and default takes one line for the label and one for the break. The LeftClick check on oXbpBS in applyMouseAndTimerRules is broken after the nAufSendung test, yet it fits within the column limit. In other files, some calls and string concatenations go past that limit. The cause is hand formatting that has drifted from the formatter's settings, which probably allow short case labels on one line and use a fixed column width. I want to run the formatter over everything, not hand-edit single spots.

With the formatter's output, each short case becomes a single line holding label, statement and break, and default becomes a single line holding its label and break. Multi-statement cases such as the quit handling and AltH stay in block form, and CtrlE keeps falling through to CtrlN's line. The joined if-condition keeps the same operands in the same order. Elsewhere, long argument lists and concatenations wrap at the limit, and the brace-initializer lists of the key-constant table and the context initializer go to one element per line.

No logic changes, so no new test is needed. The existing tests, including the one that checks named key constants such as F1 = 65648 and AltL = 327756, must still build and pass. That shows the reformatting touched only layout. A second formatter run should leave every file unchanged.